The company data window has several problems. If loading the company record fails, the window stays open with empty fields, and pressing Salvare writes those blanks over the stored data. Closing the window after editing discards the changes without asking. A save that goes through gives no sign that it happened. Enter and Esc do not trigger the window's buttons, and focus does not start in the first field.

What is wanted: saving is blocked after a failed load, with a visible explanation. Closing with unsaved edits asks Yes/No/Cancel. A successful save shows a short confirmation with the time.

Today the constructor builds a local Salvare button wired to cmdSalvare_Click and an Iesire button wired to close. It puts them after a stretch and then calls load(). When loadCompany fails, load() reports through m_sink and returns, leaving the fields empty. Nothing stops the user from then pressing Salvare. cmdSalvare_Click builds a record from the fields and passes it to saveCompany, so a failed read can turn into an overwrite of good rows. The fix has to disable the button at that point. The window also needs to say why, because a greyed-out button with no reason is confusing. So I keep the button as m_save and add a word-wrapped status label, lblStare, that takes the stretch slot in the button row. In the failure branch I disable m_save and put the failure description into that label.

To know whether the user changed anything, I take a snapshot of the shown values once loading finishes and compare against it later. shownValues() collects every line edit's text and every date as an ISO string. isModified() compares that against m_saved. I considered tracking textChanged signals instead. A snapshot is simpler, and it also treats a field edited and then edited back as unmodified, which is what the user would expect.

cmdSalvare_Click needs to report its outcome so the close handler can act on it, so it returns bool. saveCompany only reports through a MessageSink and doesn't say whether it stored anything. Going by how it is used here, any message means the save was refused or failed, and a clean save shows nothing. So I wrap m_sink in a small local sink that forwards each message and remembers that one was shown. If any message appears, the function returns false and leaves the snapshot alone. Otherwise it updates m_record and m_saved and writes the confirmation with the time from m_shell.clock, so tests can pin the time. The status is cleared before each attempt, so a refused save never leaves an old success line on screen. The existing jump to the name field when DENUMIRE is empty stays. If the button is disabled, the function returns false immediately. That matters because the tests call it directly, bypassing the button.

closeEvent asks only when saving is possible and something changed. After a failed load, closing must not prompt, since there is nothing to save. The question goes through m_shell.prompts.messageBoxExt with Yes/No/Cancel. Yes saves and closes, but stays open if the save is refused. No closes without saving. Cancel, or any other answer, ignores the event.

For keys, I call installWindowKeys with the save and exit buttons, so Enter saves and Esc exits. I also apply selectDayOnClick to each date picker. Both helpers probably live in the shared window-keys header, so I need to check their signatures there. I add includes for it, for Prompts, and for QCloseEvent. After load, focus goes to the first text box. The header needs m_save, m_status, m_saved, shownValues, isModified, the override, and the changed return type.

Tests should pin down the following. After a failed load, the button is disabled and the status begins with the explanation. Clicking save returns false, and close asks nothing beyond the load's own report. A successful save shows the exact time line, shows no message box, and clears isModified. A save refused for an empty name shows its box and leaves the status empty. Each answer to the close prompt has its outcome checked against what is stored. The test helper that types text must also be able to clear a field, by pressing Delete when the text is empty.